When a value typed into one of the merchandise dialog's grids (quantities transported, guides, pedimentos) is refused by that grid's list, pressing OK still closes the dialog and the typed row is lost. The dialog should stay open so the user can fix it.

Today frmMercancia::Accept validates the number boxes and the typed catalogue keys, then runs the cmdOK_Click work. That work calls Refresh on jgdCantidadTransportada, jgdGuias and jgdPedimentos to commit any edit in progress. A refusal from the grid's owner gets reported, but it does not stop Accept, so the dialog reads the rest of its fields and closes as if the row had been stored. The grid layer now reports refusal: CommitGridEdits returns false after the grid has shown why. So I check it once, right after the field validations and before the guarded block, and return false when it fails.

I call it on the dialog itself rather than on each grid, so all three grids are covered in one pass, the same way the window-level save paths do. The grid has already told the user why, so I add no message of my own. Probably no new test is needed here beyond the grid tests, which already check that a refused row stays typed and stops every save.